The online search dialog's test only checks that the close box is ignored while a search is running. It says nothing about Escape. Escape should be ignored too, because Cancel is disabled during the search, and a test should guard this so the dialog cannot be dismissed mid-search.

Several tests send Escape to dialogs by building a wxEVT_CHAR_HOOK key event with WXK_ESCAPE by hand and processing it on the dialog's handler. The same block is copied into the game-over and PGN viewer tests. The enter-move dialog also has its own OnCharHook that closes itself. Dialogs are probably moving to a shared CancelOnEscape helper that maps Escape to Cancel. That makes it important to check that a dialog with Cancel disabled, such as the online search while searching, really ignores Escape and does not slip past the disabled button.

I'll add a GuiTest::Escape helper next to Command and Click and use it in the existing tests instead of the copied blocks. In the search test, I'll send Escape right after the close box and assert that the dialog is still modal. I'll do this before the server reply moves the search forward, so the test pins down the behaviour during an active search rather than afterward.